Recorded frames currently keep the whole rectangle that changed. A long round with scattered changes therefore holds many unchanged pixels in memory. Frames should keep only the runs of pixels that changed. The GIF encoder must accept that form and produce the same animations. It must still refuse any frame whose pixels do not fit the canvas or do not match what the frame claims to hold.

Today `FitsCanvas` checks the frame's `Area` against the canvas and requires `Pixels.size()` to equal width times height. `FrameCoder::CodeNext` walks that rectangle row by row, and `CodeFirst` returns `f.Area`. Once the recording keeps `Spans` and packs their pixels one after another, the rectangle no longer describes where each pixel goes. Validation and coding have to follow the spans instead. `Area` stays in the frame as the bounding box and is still useful for the benchmark's statistics. I check each span on its own: positive length, non-negative X and Y, `Y < height`, and `X <= width - Length` as the overflow-free form of the right-edge test. A frame with no spans is rejected, and so is one whose summed lengths differ from the pixel count. Since the first frame now lies on black, I fill `raw_` with 0xFF000000 and code the first frame as the full canvas.

The encoder test on fit has to be rebuilt around spans. A canvas one pixel narrower than the recording must be refused, and so must a zero width. A span running one pixel past the right edge must fail, as must a span on row kH and a span whose length disagrees with its three pixels. I also want a positive case: a correct three-pixel span is accepted, so the checks are shown not to reject everything.